The design calculator shows predicted figures but has no way to check them against a circuit simulation. From the design screen, a user wants to press Verify (F5) and open a window that simulates the current design. That window should re-run automatically as the values change, without running once per keystroke. Invalid designs should be refused. The same verification should also be possible from the command line, for scripts, with no window.

The shared program test fixture builds a Program from the design record, the message recorder, the scripted dialogs and an end callback. Program is about to take a Simulator as well, so that the verification window can run the circuit. Every caller has to pass one. The main program and the benchmarks will hand in the ngspice simulator. The fixture should not depend on ngspice or on real timing. So I give it a fake simulator that answers at once with fixed results: Pout and Pin of 50, efficiency 1, two periods, steady, and a short waveform spanning one period of the requested frequency. It also counts how many times it was asked to run.

That count is what the verification tests check. One run after F5 opens the window. One more after a burst of edits to the power box, because typing in quick succession should lead to a single run for the last value once it pauses. No run at all when the saturation voltage equals the supply. The count is a std::atomic<int>, since the window probably runs the simulator off the GUI thread and the test reads the count from the main thread. The simulator member is declared before program_, so it is still alive while the program is torn down.